The surface lock code has Shift-JIS diagnostic messages for a double Lock and a double Unlock of CSurfaceInfo, but the message test table does not cover them. Add them so any corruption of those byte strings is caught like the others.

The kRows table pairs each sjis constant with its expected UTF-8 spelling. EveryEntryConvertsToItsUtf8Spelling probably converts each constant and compares it with that spelling. The window and caption messages are already covered. The surface messages, sjis::kSurfaceDoubleLock and sjis::kSurfaceDoubleUnlock, are not, so a wrong byte in them would go unnoticed. Adding two rows keeps coverage in the existing data-driven style. A separate test per message would only duplicate the loop.

The expected strings must match the messages byte for byte, full-width digits included. The unlock text has no parentheses around CSurfaceInfo::Unlock while the lock text does, and I keep that asymmetry so the test pins down the message exactly as it stands rather than a tidied version. If those constants do not yet exist in the sjis header, they need to be declared there for this to compile. I still need to check that.